A transfer vessel that a sending ship leaves behind, carrying a "U-Mm" attachment whose direction and rotation vectors hold the member's data, has to come back intact after the scenario is saved and loaded. The attachment must keep its position, its exact vector values (large, tiny and fractional ones included) and its place among the vessel's attachments. If it does not, a member in the middle of a transfer is corrupted or lost across a save.

Transfers now keep the member's data in the direction and rotation vectors of the "U-Mm" attachment on the transfer vessel. The arrivals tests encode a name such as "Sci-Max Poe" into those vectors, and age and weight travel in the position. That data is only safe across a save if the vessel's saved state writes the attachment back with every value exact. Rounding to a few digits would corrupt a name or an age. The attachment also has to come back in the order the ship created it, because Parents reads the attachments by index. I still need to check how the addon writes ADDED_ATTACHMENT to the state and how it parses it again.

The test should make a crew ship and a "UMmuTShip" vessel and attach at 41 66 72. The direction gets 140737488355333.0, 0.1 and -1e-300, and the rotation gets -3, 1/3 and 7e300, so that precision, sign and extreme exponents all get exercised. I'll assert two attachments before saving. Then save, delete the vessel, cut its block out of the saved scenario into a fresh BEGIN_SHIPS file and load that. The Parents JSON has to equal what it was before. The last state line should start with "ADDED_ATTACHMENT U-Mm 41 66 72 ", which pins both the line's place at the end and its format.